When an input file starts with a UTF-8 byte-order mark, the split output treats the mark as text. It gets copied into the prepared input, converted along with everything else, and ends up in front of the first chunk. Combining files behaves the same way, so each file's mark lands in the middle of the combined result. The mark at the very start of a file is only the file's signature. No split method, no converted copy and no combined output should contain it, whatever encoding the rest of the file turns out to be.

Right now, preparing the split input examines the file. If the file is valid UTF-8 that needs no normalization, it is used as is. Otherwise WriteNormalizedUTF8 or WriteSingleByteConversion streams the whole file from byte zero into a temporary copy. Either way a leading EF BB BF survives. In the direct case the split methods read it from the original file. In the copy case it is either carried through normalization or, for the single-byte path, reinterpreted as three Windows-1252 characters. After that, RunSplitByChapter, RunSplitByParagraph and StreamInputBlocks all open the file at offset zero and count file.Length() as the total. The existing "bom kept" test cases actually pin this behaviour down, so they have to change.

I could strip the mark in each split method as the first block arrives, but that would repeat the same check in three readers and make the progress totals off by three. It is simpler to decide once, during preparation, where the text starts. I'll store that as an offset, mPreparedInputTextStart. The readers then open the stream at that offset and subtract it from the length. For the temporary copy I'll start the conversion after the mark, so the copy never holds it. That means the offset has to stay 0 when a copy is made and be set only on the direct path. BinaryInputStream::Open and TextInputStream::Open need an optional start offset, which means a seek after opening. With a default of 0, existing callers don't change. CleanupPreparedInputFile must reset the offset to 0, just like the other prepared-input fields.

To detect the mark I'll read the first three bytes with ReadAt. A file shorter than three bytes just gives a shorter view. The Encodings helper compares only the prefix, so an empty or one-byte file reports 0. I'll detect the mark regardless of whether the file as a whole is valid UTF-8. A file that begins with the mark but has Windows-1252 bytes later still should not get the mark decoded as "ï»¿". So the single-byte conversion also starts after it. Only a mark at offset zero counts. One found later in the text stays where it is.

Combining has the same problem, and there each input file is read in blocks. I'll check the first block of each file and skip its mark before converting line endings. Only the first block is checked, which a flag keeps track of. Later blocks are not touched.

Tests should check several things. The reference output drops a leading mark before normalizing. A file that is a mark plus valid UTF-8 is used directly with a text start of 3. A mark plus curly quotes or 1252 bytes yields a copy without the mark and a text start of 0. Cleanup resets the offset. The chapter and paragraph splits should produce a first chunk with no mark. A combine of files that each begin with a mark should contain none.